On Windows, dragging the program's window frame leaves the content stale until the mouse is released, because the system keeps the thread in its own sizing loop. Only tests arrange for waiting events to be handled there. The real program should re-render throughout the drag.

Today the event module owns a hook, `SetWaitingEventRunner` with `RunWaitingEvents`, and a back end runs it inside a loop the system holds the thread in, such as Windows' sizing loop. Until someone sets it, nothing runs there. Only the Win32 test driver and a measurement test set it. `QuillaneMain` never does, so in real use a frame drag changes the window's size but the program handles nothing until the drag ends. I could just add a call in `QuillaneMain`. But the hook describes how a back end treats a system that holds the thread, so it belongs beside the timers and dialogs in the back-end interface. I am moving it there as `SetHeldThreadStep`: the back end calls the step after each event it raises, a back end whose system never holds the thread keeps the step and never calls it, and null means nothing runs.

`QuillaneMain` sets `DispatchWaitingEvents` before the loop and clears the step after `ShutDownQuillane`, so a later run in the same process never steps into a finished program. The old declarations leave the event header, and the "(for tests)" notes on `PendingEventCount` and `ClearEvents` go too. The Win32 driver needs its own dispatcher renamed to `DispatchNotingClose`, to avoid clashing with the program's `DispatchWaitingEvents`. Each back end's callers of the old `RunWaitingEvents` still need a look so that they call the new step instead. A test should check that a resize raised inside the held loop is dispatched before the loop returns, and that a null step runs nothing.